Scenes that draw many small meshes with the same material, such as a swarm of stars, send each mesh on its own, once per render pass. That means a separate batch of triangles for every mesh and every pass, and these draw calls add up. I want a way to draw a list of meshes together, so that each pass costs one batch however many meshes there are. The picture must match drawing each mesh alone, except for a few rounding pixels at edges. Out-of-range indices must be skipped, and GL state must be left as it was found.

Today drawObject places a mesh with the GL modelview matrix: it translates and then turns about Y, Z and X with glRotatef, or it loads the mesh's own matrix when useEuler is zero. It then sends the corners once per pass of the mesh's pass scheme, through indexed client-side arrays (or immediate mode). The renderer counts triangles in gTriangles and has nothing that counts draw calls. To check whether batching pays off, I first need a batch counter, which I'll call drawnBatches and clear with resetDrawnBatches, next to the triangle counter. The existing pass-count test should then also assert one batch per pass for each mode and layering. It should also assert that a geometry index that sends no triangles costs no batch.

The cost comes from the placement. Because each mesh needs its own matrix, its corners can't share a draw call with another mesh's. So a batched drawObjects has to place the vertices on the CPU. I'll build the same rotation glRotatef would, in degrees, in the same Y, Z, X order, or take the 3 × 3 part and the translation of the mesh's matrix. Normals need the same turn, including the flat-corner normals. Per-mesh colour then has to travel as a colour array, so the interleaved layout carries texture coordinates, colour, normal and position. Each mesh's vertex range and colour are recorded so the colour can be filled in again for each pass, because a pass may want a different colour than the mesh's own. I considered display lists or one glMultMatrix per mesh inside a loop, but both still cost a call per mesh and defeat the point.

CPU placement rounds differently from GL's matrix pipeline, so exact pixel equality is too strict. The test should allow only a tiny share of channel values that differ by more than one: at most the frame size over 20000. It should also require the frame to actually contain ink, more than 10000 non-zero bytes, so that an empty frame can't pass.

There are several edge cases. Indices past objectCount must be skipped quietly, both inside a mixed list and when they make up the whole list. In the all-invalid case nothing may be touched, which I'll check with a state snapshot before and after. After a batch, GL_COLOR_ARRAY and GL_VERTEX_ARRAY must be off again, or later immediate-mode drawing would pick up stale arrays. The passes are probably taken from the first mesh, so the batch assumes the meshes share a scheme. The test keeps every mesh alike in material and asserts that the batch count equals passCountOf of mesh 0.

For the test meshes I'll use five overlapping sheets with different colours, scales, texture offsets, translations and rotations. One of them is placed by an explicit matrix and one has flat corners scattered through it, so each placement path and the flat-normal path get exercised. I'll run the test both unlayered and layered, since layering changes the passes. In each case the batched triangle count must equal the per-mesh total, and the per-mesh draws must cost exactly five times the batched count.

Beyond the renderer, the batch buffers should be reserved up front or grown during warm-up renders, so that a frame doesn't allocate. The scene that draws the swarm probably switches to the batched call, and that still needs a look when I wire it in.